Two problems need fixing. The main window has two buttons that both read "Define J1939", one for received frames and one for transmitted frames. A screen reader announces them the same way, so a user who relies on one cannot tell them apart, and sighted users get no hint either. Each button should keep its caption and also say which direction of J1939 frames it maps. Separately, the project-name check accepts names too long to be folder names, and those names should be rejected as not valid.

In buildLayout, each row of the rows table gives the right-hand button only a name, a caption and a standard pixmap. The btn_Info_RCOB and btn_Info_TCOB buttons therefore end up identical to the accessibility layer, apart from their object names, which a screen reader never reads. Renaming the captions would break the visual symmetry of the layout, so I keep the shared "Define J1939" caption. I give the Row struct an optional description field that defaults to nullptr, so the other rows stay untouched. When the field is set, I apply it both as the accessible description and as the tooltip, which also helps sighted users. The descriptions are "Byte map of the received J1939 frames" and "Byte map of the transmitted J1939 frames". The test should go through QAccessible::queryAccessibleInterface and not just read widget properties. It should check that each button has the Button role, that its Name is still "Define J1939", and that its Description is the expected text.

For project names, IsPortableFileName already rejects empty names, ".", "..", control characters and forbidden characters, but it has no length limit. Linux allows at most 255 bytes in a name and Windows allows 255 UTF-16 units, so a UTF-8 name of at most 255 bytes fits on both. I add that byte cap. A 300-character name in the existing data-driven validation test pins down the "not valid" message. That name is plain ASCII, so its byte length and character count are the same.